The message boxes and the About form each work out screen-centred placement on their own, and they do it differently: the About form reads the window's own frame and only borrows the owner's margins when it has none yet, while the message box always uses the owner's margins. Both should centre in one consistent way, kept in a single place, so they cannot drift apart.

Right now centreOnScreen in the message box code picks the owner's screen, or the box's own screen if there is no owner. It borrows the owner window's frameMargins, because the box has no frame until it is first shown. Then it pads the box geometry with those margins, centres that on the screen and moves the box there. Moving the box also stops Qt from placing it again. TfrmAboutForm::centreOnScreen repeats the same steps but first measures its own frame from frameGeometry, and falls back to the owner's margins only when that frame is null. Two copies have already drifted apart, so I am moving the logic into a shared ScreenCentre::place(widget, owner) that both call.

The shared version should keep the About form's stricter rule: use the widget's own frame if it has one, otherwise the owner's. It must also skip placement when no screen is found. The box still calls adjustSize first so its size is final before centring. A test should pin down that a first-shown box, with and without an owner, ends up with its frame centred on the screen, not half a title bar too high.